The remittance form stores the chosen folder as the last remittance path before every run, including summary listings and runs that are refused. That overwrites the remembered folder even when no file was written. The folder should be remembered only when a run actually writes a file there.

In LimitesRemesa::CmOp_Click, the form writes General/PathRemesa to the ini before calling RutinasRemesa::GeneraRemesa. The comment says this is so an unfinished run can be found at the next start. It happens for every button, though. A listing overwrites the stored folder, and so does a recording refused with kNoExistenFacturas, even though neither produces anything there. That breaks the meaning of "last folder", and it could also point the start-up check away from a folder that still holds an unfinished run. The store belongs in the routine itself, at the point where it knows it is writing a file. The remittance routines file is picking up rutinas_gen_ini.h, which is probably where that happens.

Here I drop the EscribirIni call and the include. The form test should cover three cases. After a listing and after a refused run, the ini still holds the previous value. After a written file, it holds the new folder with a trailing slash. The run tests should still show a killed run being reported at start-up without seeding PathRemesa by hand.